Restoring a backup can make the program hand out receipt numbers that were already given. The backup holds the receipt counters as they stood when it was taken. Any fee, application or registration receipt issued after that point can get its number again once the restore is done. After a restore, every counter should stand at the higher of what the backup holds and what the database held just before. This should hold both when restoring from inside the program and when restoring from the command line. Duplicate receipt numbers break the school's accounts and its printed receipts.

A restore through DatabaseBackup::restore, or through DatabaseBackup::restoreFile from the command line, brings back every row of every table. The existing restore test checks exactly that. The receipt counters live with the rest of the data, in the receiptcounter table, keyed by kind and year and holding lastno. The restore therefore probably sets them back to the backup's values too. ReceiptBook::take moves a counter forward and ReceiptBook::proposed reads the next number. So after a restore, proposed would offer numbers that receipts made after the backup already carry.

Leaving the counter table out of the restore is the obvious shortcut, but it is wrong. The backup can hold a higher counter than the live database, for example after someone has lowered it by hand, and that higher value must win. The rule I want is therefore a merge done per kind and year, keeping the larger lastno. A pair found on only one side is kept as it is. A pair found on neither side stays absent, so proposed starts it at 1.

Both restore paths need this. The in-program restore works on an open database, which may be a server. restoreFile works on a SQLite file that no program has open. The merge has to read the current counters before the data is replaced and apply them afterwards, in both places.

The test should pin these cases down. Take three 2025 fee numbers and nine application numbers, then take the backup. After it, take two more fees and four registrations, and set the application counter down to 2. After the restore, proposed should give 6 for 2025 fees, 5 for registrations, 10 for applications, and 1 for 2026 fees, a year no one used. On the file path, which is skipped on a server, take four more 2025 fees, close the database, run restoreFile, reopen, and expect 10. Numbers are taken through Db::inTransaction, so the test needs the Db and ReceiptBook headers.